Border sliver cleanup misses slivers that stop just short of the picture's edge. Examples are a desk wedge beyond a tilted sheet with a light first row, or a gap where the desk ends. Such a wedge survives today even though it is the same artefact as one that touches the edge. It should be cleared as well, while crossing strokes, strokes joined to writing further in, and short pieces along the border stay.

Right now ClearEdge scans only the outermost row or column of each edge through At. It looks for unbroken runs longer than kAlongPerStroke × stroke. It grows the piece from that run, then clears the piece if kAlongPerDepth times its depth is no more than the run length. A wedge that begins one pixel in never shows up on that outer line, so it is never examined. I plan to scan lines inset up to ceil(stroke) pixels from each edge, capped by the picture's width and height. Depth still has to be measured from the edge itself, not from the inset line. Otherwise a sliver found further in would look shallower than it really is.

Giving each inset its own kMostMeetings allowance would multiply the work by the stroke width. So the meetings count lives per edge and is shared across all insets, which keeps the per-edge limit in the header true. The header comment needs to say that a sliver may run within `stroke` pixels of the border. In the test, the wedge should start at x ≥ 1 and still be cleared, and the crossing, joined and short strokes must stay.